When an e2e test starts the app under its own session bus, that bus still uses the default session configuration. It can therefore activate whatever D-Bus services the desktop has installed, which makes runs depend on the host. The test bus should offer only the services the test itself starts.

Today the AppInstance constructor runs dbus-run-session with just "--" when `bus` is set. With no configuration given, the bus probably falls back to the standard session config, whose service directories include the system-wide ones. Any activatable service the machine has installed can then be started inside the test, so behaviour varies from desktop to desktop.

My plan is to pass --config-file pointing at a config produced by a shared helper in the test support code, `sessionBusConfig(folder_)`, which writes into the instance's folder. The launcher test needs the same thing for its terminal wrappers, but it also has to allow in gnome-terminal's service. So the helper takes an optional list of service directories. That is better than filtering services inside each test. The config must still allow the wrapper script to read `DBUS_SESSION_BUS_ADDRESS` as before. A test should check that a service the desktop installed cannot be activated on the app's bus, and that the explicitly allowed terminal service still can be.